The cipher and hash test suites each hard-code the seeds of their random generators, so every run feeds the Karst cipher, the Karst imitation and the other primitives exactly the same "random" keys, vectors and messages. We want all the suites to draw their seeds through one place in the shared testing helpers, so a run can be steered to other inputs while the default run stays reproducible. The same cleanup tidies the helpers' hex and byte-string naming. Every suite, including the Karst tests, has to follow both so it still builds against the helpers.

The Karst test file uses the shared testing helpers in two ways that this cleanup affects. First, it turns every buffer into a hex string with `ToHex` before comparing, so that a mismatch prints readably. That covers the golden-vector cases for CRKARST, CRKARST_IMIT, HSKARST, TGR3411 and DeriveKey, the split-consistency checks and the generator window set. It calls the helper in two forms: with a container, and with a pointer and a length, as in `ToHex(key, 64)` and `ToHex(w, 8)`. Second, the two fixtures seed their own `std::mt19937_64` from bare literals, 4242 for `KarstCipherFixture` and 31 for `KarstImitFixture`. Those seeds fix the key material, the IV and the random plaintexts for every test built on the fixtures.

The hard-coded literals are the real problem. Split-equivalence, reset and key-half tests are only as strong as the data they happen to get, and with fixed seeds each run tries one point. The shared helpers are gaining a seed function, `testing::TestSeed`, which takes the literal each test uses today. I expect it returns that default unless a run asks for something else, but I still need to read its definition to be sure. The hex helper is being renamed to `Hex`. The sibling suites for Gost28147, SHA and GostR3411-94 are moving the same way, and the Gost28147 and GostR3411-94 suites also switch `testing::Bytes` to `BytesOf`. This file has no `Bytes` using-declaration, so only the hex rename and the seeds matter here.

I could keep a local alias named `ToHex` in this file to shrink the edit. I prefer to change the using-declaration to `testing::Hex` and rename every call site, so that all suites read the same and no stale name lingers. Both call forms have to work under the new name. I should confirm that `Hex` keeps the pointer-plus-length overload as well as the container one, and that it keeps the same lowercase or uppercase output. Several assertions compare prefixes of the hex string, such as `substr(0, 24)` and `substr(0, 16)`. `NoDataGivesSixteenZeroBytes` compares against 32 '0' characters, so the output must stay exactly two characters per byte.

For the seeds, I pass each fixture's literal through `testing::TestSeed` rather than inventing new numbers, so the default run presumably keeps producing the same material. The `KarstCipherFixture` initializer list then grows too long for one line and needs to wrap. The member order of `rng`, `material` and `iv` must stay as it is, because `material` and `iv` are drawn from `rng` in the initializer list.

There is an edge case once seeds can vary. Some assertions depend on the data. `RoundKeysChangeFromBlockToBlock` expects the first and second 8-byte blocks of encrypted zeros to differ. `SameKeyAndVectorRepeatAndAnotherVectorChanges` expects a one-bit IV flip to change the output. Under any seed these should hold with overwhelming probability, but when a seed does trigger a failure it has to be reproducible. I should check that the chosen seed gets reported somewhere; that belongs in the helper, not in this file. The golden-vector test and `NeitherStallsNorRepeatsShortly` use no random generator, so they only take the rename.

Nothing here changes what the tests assert, so the check is that every suite still compiles and passes with the default seeds. Beyond that, a run with a different seed should pass the split, reset and key-half tests in this file too. Any other test file that still names `ToHex` or `testing::Bytes` probably needs the same rename, and I should search the project for both.